Problems with party files are reported through a private once-per-message stderr routine that only this code uses. They should go through the game's common reporting for damaged or unreadable files, so that all file problems are handled the same way. Repeats must stay quiet, because the script that reads a party file may run many times.

Today ReportPartyFile keeps its own static std::set of messages. It prints "party file: <error>" to stderr with fprintf only the first time a given message appears. That repeats logic the shared debug-log code probably already provides for file problems, and it keeps party-file messages out of whatever else that reporting does. I will make ReportPartyFile a thin wrapper. It passes "party file: " plus the error to ReportFileProblem from gamedata/DebugLog.h, and <set> is no longer needed. I keep the wrapper rather than calling the shared function at every site, so callers and the prefix stay in one place. This matches the nearby work that folds copied code into shared helpers.

I still need to check that ReportFileProblem also reports each distinct text only once per run, and that it ends the line itself. The comment promises once for each file and reason, and that now depends on it. The dedup key now includes the prefix, which does not change which messages count as repeats. A test should read the same damaged party file twice and expect one "party file: …" line. Two different errors should each be reported once.